The notification-collection functions of CNerioUSBDevice take the link as a plain int. Any integer gets through, and nothing at the call site says which link is meant. They should accept only the receiver or cable link, so that a wrong value fails to compile.

Right now OpenNotificationCollection, CloseNotificationCollection, NotificationOpen and the private Link helper all take an int link. Each compares it to kLinkReceiver and maps everything else to cable_link_. A stray value such as 2 or -1 therefore quietly selects the cable link. The signature does not say that only two choices exist. I will use LinkKind in these four declarations in the header and in the matching definitions. The bodies stay as they are: they still compare against kLinkReceiver and fall back to *cable_link_. Checking the range at runtime inside Link would also work, but that only moves the mistake to run time, while the type catches it when compiling.

What still needs a look is whether kLinkReceiver and the cable constant are already LinkKind values, and whether LinkKind is a scoped enum. If it is scoped, existing callers that pass ints will no longer compile, so every call site has to be updated. That breakage is intended. Testing this is mostly a compile-time matter. A runtime test could still check that opening on the receiver link sets NotificationOpen only for that link, and that closing it leaves the cable link untouched.